Dropping something onto a folder's own row in the tree is refused today, so an empty or closed folder cannot take a drop at all. Such a drop should go first inside that folder. Folders should also spring open when something is dragged over them for a moment, except where they couldn't take the drop.

Right now decideDrop returns None whenever childIndex is negative. A drop straight onto a row carries no position between rows, so it is refused. An empty folder has no rows to drop between, and a closed folder shows none, so neither can be reached. My plan is a helper, dropIndex, that returns the given childIndex when there is one, and also returns it for the top level, where it can be -1 below the last row. A drop onto a folder's row gets 0, the first place inside. decideDrop uses that index for its "no place" test and for the check that keeps date folders at the end. TreeModel::dropMimeData has to rewrite row and d.childIndex the same way, so the insert lands where the decision assumed it would.

Spring-open also needs a rule I can test on its own. A folder opens only if it is a plain folder and not the top-level "Unfiled". Nothing opens at all when the drag holds "Unfiled" or a smart folder, because those only ever go to the top level. TreeModel gets springsOpen for the view to call. Tests should cover three things: a drop onto a closed folder's row goes first inside it, a drop below the last top-level row is still refused, and spring-open is refused for date folders, smart folders and Unfiled drags.